When a document can't be opened, the reader's full-sentence messages appear in English even when the interface runs in another language. Examples are a PDF with no text, an image with no recognisable text, and missing Russian/English OCR language data. These messages should be translatable like the rest of the UI, so non-English users understand why the file didn't open.

Today, LoadDocumentFile passes a failed reader result straight through when r.wholeMessage is set, using QString::fromStdString(r.error). Only the shorter reasons go through QCoreApplication::translate, and even then only as the %2 argument inside the translated "Cannot read %1: %2". So the whole-sentence messages never reach a translator. Part of the reason is that the readers build them as plain std::string in non-Qt code, so lupdate never sees them. I'll run r.error through translate in the "vernalo::DocumentFile" context at runtime. I'll also list the known whole messages in a QT_TRANSLATE_NOOP table marked maybe_unused so lupdate extracts them. That keeps the readers free of Qt rather than making them return QString.

The table text has to match the readers' strings byte for byte. Otherwise the lookup misses and the English text comes back unchanged, which is harmless but silent. I still need to check that the readers' wording matches exactly. Short reasons stay untranslated inside the wrapper. A test should check that each whole message reaches the user unchanged when no translator is loaded, and that a non-whole reason still gets the "Cannot read" prefix with the file name.